The residue load/unload dialog caps its gas quantity at 9999.999 through its own check, while the service dialog's cycle gas fields are not capped at all. All gas quantities should share one maximum, adapted to each field's unit, so that no record holds an unrealistic amount. Longer stored texts should also survive confirming a dialog without being cut.

Today the residue dialog declares its own kMaxGas constant. CheckInput parses GasEdit with StrToFloatAny. When the value is above the limit, it writes back the literal "9999.999" with a hard-coded dot and takes the focus. The service dialog's CycleGasRec and CycleGasInj fields are in the small unit (g or oz), and nothing limits them. The edits also use NewEdit, which presumably cuts stored text longer than maxLength, so confirming a record can shorten it. I'll move the limit into one shared WeightInRange helper with a TWeightScale. Large means 9999.999, Small means 9999999 g or 159999.9 oz depending on sConfig.WeightUnit. The helper writes the maximum back with the locale decimal separator, focuses the field and selects its text. The residue dialog then drops kMaxGas and its include of Utilfunctions. Its header comment changes too, and GasEdit switches to NewRecordEdit.

The service dialog gets a CheckInput that checks both cycle fields, and its edits also switch to NewRecordEdit. Long loaded text should then show its start. The comparison keeps the "as read" semantics, so a quantity exactly at the maximum passes. Tests should pin down several things. The value 9999.999 is accepted and 10000 is replaced in the large scale. In ounces the maximum is 159999.9. A comma separator appears in the replacement text. A second Ok on the replaced value succeeds.